The string class's append path has too little test coverage. Nothing checks that a long run of small appends keeps the whole text correct. That run crosses the inline limit and then keeps growing a heap buffer. Nothing checks appending a string's own tail or the whole string to itself once there is spare room, or that assigning short text afterwards goes back to inline storage. An append that fails to grow an existing heap buffer should leave a clearly invalid string, like the other failed allocations do. The test files also need a consistent formatting style.

The KString tests already check the inline limit and several failed allocations. In FailedAllocationGivesAnInvalidString, a heap string of length 100 has to survive while the memory functions are swapped out, and its length is checked afterwards. What is missing is the case where a heap string has to grow while allocation fails. I want `lHeap += "x"` under FailingAlloc and FailingRealloc, wrapped in a ScopedMemoryFunctions scope, to leave the string as ExpectInvalid describes: zero length and empty. The failure must not leave a half-appended text or a stale length. The label "append past a heap buffer" says which path failed.

The bigger gap is ordinary growth. The existing self-assignment tests double the string each round, so each step probably forces a fresh allocation. A growth policy that leaves spare room is exercised only when small appends follow one another. Later appends then land in room left by earlier growth, and that is where an off-by-one in the length, the terminator or the capacity bookkeeping would show up. So the new test appends one character at a time, 1000 times. At every step it compares GetLen and Buffer against a std::string kept in parallel. I use ASSERT there so the first bad step stops the test, and the message carries the index. At the end the string must not be inline, which confirms it has moved past the limit of 62 characters.

Next come the aliasing cases, which are the risky ones once spare room exists. If the implementation writes into existing capacity without reallocating, a source pointer inside the string stays valid but can overlap the destination. If it does reallocate, the old pointer may be freed before the copy happens. I append `lString.Buffer() + 990`, the last ten characters of the string's own text. Then I append the string to itself. Each result is checked against the matching std::string operations. Whichever way the implementation handles this, the text must come out whole.

Finally, assigning "xy" and then appending "z" must give "xyz" and must be inline again. An assignment should not keep a big heap buffer alive for a tiny text. Growth from there should start again from the small case. I am stating this as required behaviour. Whether the current assignment already does this still needs a look when the test runs.

The other edits are formatting. The anonymous namespace opens on one line and closes with a `// namespace` comment. The case tables in CompareGivesMinusOneZeroOrOne and NumberTexts are reflowed into aligned columns. The case values stay exactly the same, so the assertions are unchanged. The same style applies to the neighbouring test files, so they all read alike.

The tests rely only on helpers the file already has: IsInline, ExpectInvalid, ScopedMemoryFunctions, FailingAlloc and FailingRealloc. No new test infrastructure is needed. If the append path turns out to mishandle spare room or aliasing, the fix belongs in KString itself, and these tests are what should pin it down.